The pre-run check promises to say what the run will do, but today it misses two ways a run can fail partway. One is an output whose file name, or full path, is longer than the destination disk accepts. The other is a destination disk without enough free space for the files the run is about to write. In both cases the run writes part of the album and then stops with an error. The check should warn about both beforehand. Each warning should name the file or folder involved, say the run will stop there, and suggest a fix: a shorter source name, or freeing space or choosing another disk.

Today the checker turns verdicts into findings. In replacedFiles, a Write verdict that replaces a foreign file becomes WillBeReplaced. A Stop verdict on an output whose replace policy is OwnMarked becomes DisplayCopyRefused. The thumbnail pass reports any Stop verdict on a thumbnail as a refusal, either because the run's own copy of another picture takes the place or because a file already sits there. Nothing in the verdicts records that a file could not be named on its disk, or that the disk would fill. So the check says everything is fine, the run fails partway, and the agreement between check and run breaks.

The deciding side is the right place to detect both problems, because it already visits every output and has the file system at hand. A Write output whose host path, or its hidden temporary file's path, would exceed PATH_MAX, or whose name exceeds the disk's nameMax, gets turned into Stop with a new nameTooLong flag on OutputVerdict. I reuse Stop instead of adding a new verdict kind so that the run already refuses that output through its existing path. The cost is that every place in the checker that reads Stop now has to ask why. In replacedFiles the DisplayCopyRefused branch must skip nameTooLong. The thumbnail refusal loop must skip it too. Otherwise the same output would be reported as refused because of a file in its place, which is false and confusing.

I add a longNames pass to checkFolder, run after replacedFiles. It walks each picture's outputs and reports NameTooLong for every flagged one. It keeps a set of reported paths, the same way the thumbnail loop does, so a path shared by several pictures appears once. The finding names the output path and the picture's sourcePath. It says the run stops there and asks for a shorter source name. It is attached to the picture's listedName, as other per-picture findings are.

Space is a property of the whole tree, not of one folder. The decider sums the expected bytes of each Write output per file system and exposes the over-budget ones as shortOfSpace in RunVerdicts. Each SpaceShortfall carries the first album folder written on that disk, plus needed and available. The checker gets a space(verdicts) method, called from checkTree next to the other tree-wide passes, so it runs once and not once per folder. The numbers need to be readable, so I add a small sizeText helper. It prints plain bytes below 1024, then one decimal in KB, MB, GB or TB, and stops at TB however large the value. It formats with snprintf into a fixed buffer, which needs the cstdio include, with iterator for std::size and cstdint for std::uint64_t. Because the needed figure is an estimate, the wording says "expected to take about".

Edge cases: an empty host path means the name check is skipped. An unknown disk space means only the PATH_MAX limit applies. Duplicate paths are reported only once.

The check-equals-run test is the one to extend. I will add a scenario with a fake disk that has only one picture's worth of free space and fails writes past that with ENOSPC. I will add a second scenario with a source picture whose 251-character name leaves no room for the output names. In both, the check must predict that the run will not complete. The run must then stop, now caught as EPlatformError, while every finding stays consistent with what actually happened on disk.